The script parser copies every byte of the script into its pending-statement buffer, so large scripts are held in memory more than once. The parser should refer to statement text inside the loaded script rather than duplicate it. Statements, directives, braces, $ELSE/$ENDIF handling and error messages must all behave exactly as they do today.

Today the parser keeps Pending as a std::string. Run appends plain runs of bytes to it, ScanByte pushes each scanned byte, and the brace and directive handlers work on it directly. OpenBrace pops the brace and resets Pending to "{", ElseDirective shrinks it by kElse.size(), and CloseBrace checks its tail for $ENDIF or $ELSE. The cause of the double memory use is that every byte lands in two buffers.

Pending becomes an object built from the script text that records offsets. Bytes are added with Append(offset, length). The rare synthetic blank after a taken END goes in through AppendOther. RemoveLast, Back, Empty and View stand in for the string operations, and the statement list keeps the script holder alive through KeepScript. In this file, OpenBrace resets Pending to the single brace byte at CurPoint.Offset, not to a literal string, so the view still points into the script. The tail checks in CloseBrace run on View(). TrackBlock, StatementHead and AddStatement get the same treatment. Tests should check the brace, $ELSE and $ENDIF paths, an END directly followed by text, and the text of the "END without BEGIN" error.